The reverb section of the Halcyne processor does nothing yet. The reverb stage is an empty placeholder, so the Engine, Size, Decay, Damping, Freeze, Low/High Cut, Width and Shimmer controls have no audible effect. Please bring up the hall, FDN and convolution reverbs, with only the selected engine playing, plus shimmer, freeze, the cut filters and stereo width. When an impulse response is loaded, moving Size, IR Length or Reverse should re-shape it once the controls come to rest, not on every small change. Saved sessions must also keep the A/B slots, UI settings and the loaded impulse response, not just the parameter values.

Right now `runReverbStage` ignores all its arguments and holds only a comment saying the engines join there. `prepareToPlay` and `reset` look after only the stereo delay, the wet EQ, the detector, the delay lines and the air filters. State saving writes the APVTS tree as plain XML through `copyXmlToBinary` and restores it only when the tag matches. So the reverb bus passes through unchanged, and a session stores nothing beyond the parameters.

I'll fill the stage in order. First the shimmer is set up from the current snapshot and injects the previous block's shimmer signal into the bus. Next the freeze flag is pushed to both algorithmic reverbs. Then only the chosen engine runs: index 0 is hall, 2 is convolution, and any other value falls back to FDN. The engines that aren't selected keep their state. That is cheaper than running all three and crossfading, and the engines hold their own tails anyway. After the engine comes a one-pole low-pass at High Cut, followed by a high-pass taken as `lp - hp` from a second one-pole that tracks the low-passed signal. The low cut counts as off at its 20 Hz minimum, with a small tolerance (above 20.001). Width is a mid/side scale: the side signal is multiplied by `revWidth / 100`, clamped to 0..2, so 0 % is mono and 100 % leaves the image unchanged. Last, the shimmer generates from the final shaped output, which closes its feedback loop across blocks. The filter states need per-channel members, and `reset` has to clear them along with every engine. `prepareToPlay` has to prepare all four engines.

Re-shaping the impulse response is too heavy for the audio thread and shouldn't happen on every drag tick. I'll give it its own step at the start of `timerCallback`. It does nothing unless the engine choice is convolution and the engine reports ready. It compares size, length and reverse against the last values it saw. Any change records the new values and resets the stable count. Once the values hold for four ticks in a row, it hands them to the convolution engine and calls `applyShaping`. Counting on with `==` means the shaping runs once per settled change. The comparison is relative, to float epsilon, so tiny host rounding doesn't restart the count. The `>= 0` guard probably lets the loading code mark "nothing pending" with a negative count. I need to confirm how the load path sets the count so a freshly loaded response still gets shaped.

The save and restore code leaves this file. The header now declares a `restoreState` helper and A/B slot and preset operations, and the new state file writes a "VC2!" block. That block adds the UI mode, scale, update check, the inactive A/B slot and the impulse response's name, path and data; data above a size cap is saved by path only. For that reason I'll delete the old XML-only pair here instead of leaving two definitions. The constructor also makes sure the preset folders exist before anything tries to list them.

Some edge cases need attention. Freeze is set on both algorithmic engines no matter which one plays, so switching engines while frozen behaves consistently. An engine index outside 0 to 2 lands on FDN. Shimmer sees the engine index, presumably so it can match the active engine.

Tests should cover several things. Width at 0 gives identical left and right channels, and at 100 leaves them unchanged. A 20 Hz low cut passes DC through the low-pass alone. Only the selected engine's output shows up. With a response loaded, the timer re-shapes only after four unchanged ticks and only once per change. Finally, a save/restore round trip keeps the slots and the impulse response.